A task whose SUMMARY carries a parameter that libical garbles, such as an empty parameter followed by a colon ("SUMMARY;:LANGUAGE=de:x"), reads with the right title but does not survive being written back. Reading the rewritten task gives a different title. The title must read back exactly as it was written, whatever parameters the server sent.

Today withTitle walks the unfolded lines, finds the first occurrence of the placeholder anywhere in a line, and splices the title in at that position. That is purely textual. If libical has turned the parameters into something with a stray colon, the value as a reader sees it (everything after the first unquoted colon) no longer starts where the placeholder sat. The spliced line then reads back as parameter junk plus the title. A match inside the parameters would also be replaced in the wrong place.

I'll parse the line instead. If valueOf gives exactly the placeholder, the placeholder is the whole value and so a suffix, and I keep the prefix (name and parameters) and append the title. Otherwise I drop the parameters and write a plain "SUMMARY:" plus the title, because a correct title matters more than keeping a parameter that cannot be read cleanly. For this, valueOf has to leave the anonymous namespace and be declared in the header. The test should write over each row that comes from another writer, including the garbled one, and check that reading it back gives the same title.